Several rough edges in the main window. A disabled frame such as "Series details" and disabled check boxes draw their captions in the style's grey, which is hard to read on the cyan background. Check boxes don't show their own colour behind them. The two file name boxes open their dialogs only on a click, never from the keyboard. A long number typed into a grid box keeps showing its last digits after the user leaves it. Save As opens in no particular folder rather than at the file in use. These should all look and behave as a user would expect.

At present MakeFrame and MakeCheck set only the Window background colour, so disabled text comes from the style's palette. On cyan that grey is barely legible. MakeBox already sets its own disabled Text colour of 96,96,96, and MakeButton sets a disabled ButtonText of 128,128,128. I want one named grey for every disabled caption, kDisabledText at 96,96,96, because it is plainly greyed yet still readable on the window's bright colours. Both boxes and buttons will use it. Frames and check boxes will set it on their Disabled WindowText role, since that role is what their captions are drawn with. A small helper, SetColour, sets a colour for one colour group. SetBackground sets a role for all groups, and I can't reuse it here without changing every group.

The check box background is its own fault. autoFillBackground fills using the widget's background role, and for a check box that role is Button, not Window. SetBackground writes the Window colour, so it never shows. I'll call setBackgroundRole(QPalette::Window) before enabling the fill. The alternative is to set the Button colour instead, but that would also recolour the indicator, and it would make check boxes the odd one out among the other helpers.

For the file name boxes, eventFilter already sees KeyPress for them. I'll treat Return, Enter and Space as a click only when there are no modifiers other than KeypadModifier, because the keypad Enter carries that flag. I'll call txtSerFileName_Click or txtGrdFileName_Click and consume the event. The isEnabled check matters: a disabled box shouldn't open anything. I also want this handled before the Tab logic so the order of checks stays clear. Other keys have to fall through untouched.

When a grid box loses focus, QLineEdit leaves the cursor at the end, so a long value scrolls to show its tail. In the FocusOut branch, after the existing GridPoints handling, I'll set the cursor position to 0. I'll only do that if the box no longer has focus by then, so I don't move the cursor of a box the user is still in. The cast to QLineEdit is sound there, because FindBox has already matched it as one of our boxes. The text itself must not change.

Save As needs the UiSeams saveFileName signature to gain a start argument. RealSeams passes it as QFileDialog's directory, and FakeUser records it in a new saveStarts list. The existing direct call in the grid file tests has to pass an empty string. From mnuSaveAs_Click I'll pass PathToQ(model_.FileName). That is probably the series file before any save and the saved name afterwards, which is what the test expects.

Tests should pin down several things. Return and Space on the series box each open the dialog and load the series. Keypad Enter on the grid box opens its dialog, and a cancel leaves the Start state. A plain letter opens nothing. A 16-character number typed into txtULgrid has its cursor at 16 and drops to 0 after tabbing away, with the text unchanged. The disabled fraSerSpecs caption has enough dark pixels. Each check box's face pixel equals its Window colour, whether enabled or not. The recorded save starts are the series path and then the saved name.